The test double for the app's interaction layer cannot keep up with the interface. The interface now asks for a byte-wise progress window, clipboard reads and writes, and a hook that reports the editor's file name. The scripted test interaction has none of these, so tests that use it no longer build. I want it updated so flow tests can script and check byte progress (including a cancel), clipboard contents and a clipboard that refuses text, and the editor file name.

ScriptedInteraction currently scripts messages, file dialogs and big-number progress. It logs each request, records the meter values, and counts editor changes. The Interaction interface has gained ShowByteProgress, ClipboardText and SetClipboardText as pure virtuals. It has also gained SetEditorFileName and Pause, which have default bodies. Because of the pure virtuals, the scripted class is abstract until it overrides them. I'll follow the big-number pattern. ExpectByteProgress queues an expectation with a new ByteProgress type, a caption and an optional cancelAfter. ShowByteProgress logs "Byte progress: caption", matches the log entry against the next expectation, and returns a scripted window. That window appends to the public records: caption and detail changes go into progressTexts, and meter pairs go into byteMeters. It reports cancel once SetMeters has been called cancelAfter times. When nothing is expected it probably still returns a window with no cancel, so the flow can go on while the mismatch gets reported.

Clipboard calls need no scripting. A plain optional string works, nullopt means the clipboard is empty, and a clipboardRefuses flag makes SetClipboardText return false. SetEditorFileName just stores the name. I'll leave Pause on its default. Other test doubles, such as SilentInteraction, also need the three pure overrides. Tests should check the order of captions and details in progressTexts, the meter pairs, that cancel takes effect after exactly N meter sets, that a refused clipboard write surfaces as a failure, and the editor file name after a flow loads text.